On 32-bit x86 GCC builds, every function that the host calls into the module realigns the stack on entry. The cost is only worth paying on the two audio entry points. Everything else, including the host callback wrapper, should drop the forced realignment. Stack alignment must stay correct wherever SSE values need it.

Right now `TF_ENTRY` expands to `force_align_arg_pointer` on i386 GCC. It is applied to all five record entry functions, to `VSTPluginMain`, and to `HostCallbackAccess::callback` in this file. The header comment says the code behind these entries relies on that alignment and does not realign per function. Forcing it on dispatcher, parameter and plugin-main entries buys nothing much, since those paths are not hot. The plan is to build the module so that it realigns in every function that needs it. Only `processEntry` and `processReplacingEntry` realign once on the way in, which keeps a register free in the audio loop.

So I rename the macro to `TF_AUDIO_ENTRY` to show its narrower scope, and I drop it from the callback here, the dispatcher, the parameter entries and `VSTPluginMain`. The build flags probably need a per-function realignment option (likely -mstackrealign) with the audio-loop sources excluded; I still need to check that. A test should call the dispatcher and the host callback with a stack misaligned by 4 bytes on i386 and confirm no fault. It should also confirm that the process entries still realign.